New Project currently leaves an empty parameter file behind, so reopening a new project before its first save gives a blank or unreadable project. New Project and picking a project from the recent list also throw away unsaved changes to the current project without asking. When opening a project fails, the current one may already be closed, and the error shown is often a guess. Instead, a new project should reopen exactly as it was created, every way of switching projects should ask "Save changes?", a failed open should leave the current project alone, and errors should give the real reason.

Right now NewProject opens the chosen path with O_TRUNC and closes it again, so the project file exists but is zero bytes long. The values the new project starts with live only in memory. If the user reopens that name before saving, LoadProject cannot read the file, and ReportMissingProject then builds an errno: ENOENT if the file is missing, otherwise 0. The box has no real reason to show. OpenProjectWithDialog only checks that the file exists before calling CloseCurrentProject, so a file that exists but does not parse closes the current project and then fails. The Open path asks "Save changes?" inline. NewProject does not ask at all, and OnRecentFileSelected loads straight over a changed project.

I want LoadProjectFile to hand back its own error text and SaveProjectFiles to fill a message in its failure record. Then ReportProjectFileError takes only a message, and the errno guessing and ReportMissingProject can go. LoadProject gains an error out-parameter. OpenProjectWithDialog first does a trial load into a scratch record, and calls CloseCurrentProject only after that load succeeds. A corrupt or unreadable file then leaves the current project open.

For NewProject I could keep touching an empty file and patch the loader to treat zero bytes as defaults. But a file that silently means defaults hides real truncation. It is better to write a real project. I copy parms_ and the definitions into local values, apply NewProjectValues to them, and save them with SaveProjectFiles, passing its final argument as true. The live record changes only after that save succeeds. A failure shows failure.message, and answering anything other than 1 gives up with the current project untouched. The explicit clearing of SegyFile and ExportFile should then be unnecessary, probably because NewProjectValues resets them, but I need to check that. The test still expects ProjectChanged() to be true right after creation. So the saved snapshot is not refreshed there, and a new project still counts as unsaved.

The "Save changes?" dialog now appears in Open, New, the recent list and closeEvent. I'll pull it into one helper, ResolveUnsavedChanges. It saves on 6, sets discarded on 7, and returns false on cancel or on a failed save. Open passes !discarded to CloseCurrentProject. NewProject gets a sender argument, like OpenProjectWithDialog, so the start-up call with no sender asks nothing, and the menu handler passes its menu item. The shared post-load steps, ParametersToControls and LoadTraceHeader, move into ShowLoadedProject. That helper also sets savedParms_ = parms_. Opening the SEG-Y file writes the derived record length, sample format and automatic gain into the record, and a project that was only looked at should not prompt on close. The start-up load path in the other file switches to the same calls.

Edge cases. A read-only project file means "Yes" fails to save, and the user must stay on the current project. "Cancel" must change nothing. "Replace" on an existing name must overwrite it with the new project's contents, not with zero bytes.

The tests should pin down several things. First, a project created over an existing "A" reopens from the recent list with the defaults: colours, a gain of 0, 86 header entries and 87 grid rows, with ProjectChanged false. Second, New and recent-list switches away from a changed project, tried for answers 6, 7 and 2 and with a read-only file, switch only on 7 or on a save that succeeds. Third, the read-only case shows "File: <path> - Permission denied".